The sound command tests and the image command tests each carry their own copy of the same scaffolding for running scripts. Each has a game text with the r, s and d globals, and each does the same setup and teardown of the task tree, the argument decoder and the script data. The copies can drift apart, and every new command suite would need another one. The command suites should share one definition, so they stay consistent and new suites are cheap to write.

Right now the sound and image command fixtures each declare a game text: kGame in one, kImageCommandGame in the other, with the same title, size and three globals (r int 1000, s text 1001, d double 1002). Both SetUp methods call InitDescrambleTables and ResetArgDecoder, save gTaskRoot and install a NewTestTaskTree. Both TearDown methods free the script data set, clear the CompilerFiles, zero gCurrentTask and gCurrentPc, free the tree, restore the root, and reset and free the decoder. Their Run wrappers differ only in which Register function they pass to RunAssembledLines. The shared test header already holds RunAssembledLines, so that is where the common piece belongs.

I'd rather not build a new fixture base class, because the two suites already derive from different bases (SoundThreadTest and ImageOpsTest). A small member object with Begin, End and Run composes with either base. Begin uses ASSERT_NE, so it must return void, and the caller's SetUp now carries on after a fatal failure, where before it returned. The header also needs arg_decoder.h for the decoder calls. Ordering moves slightly in the image TearDown: the decoder and task cleanup now run before the memory slots are freed. That probably doesn't matter, but it is worth a look. The existing suites should pass unchanged, and that is the real test here.